The game rules no longer live inside the server. They now sit in a separate table that the server holds. The old probe that reached into the server's internals to set up boards is going away. This scene starts a real host with connected clients, prepares a mid-game board and replays a move against it, and it still depends on that old probe. It needs to keep working in the new structure, so that the host and clients path stays exercised. The board should be prepared on its own and then given to the host.

Right now `Scene` builds `EngineProbe p{host}`, which works directly on the server. After `CMD_startgame` and the `CMD_nextplayer` waits, it clears the board, lays "zorble" at (7, 9) and unsets `firstword`. On each reset it copies `snapshot` back into the board, sets `currentplayer` to 1, unsets `firstword`, gives seat 1 the move's rack and clears the probe's log. The moved rule tests now build a `TableProbe` from a word lookup and have no server at all. The probe therefore owns a table state instead of aliasing the host's, and the `propose` and `giveRack` helpers have to take a `TableProbe`.

I'll build the probe from `dict.FindWord` through a lambda that captures `this`. `dict` is declared before `p`, so it exists when the probe is constructed. Because the probe's state is its own copy, it has to be seeded from the host after the game has started and been dealt. That means assigning `host.table().state()` to `p.st` before any board editing, so seats, racks and bag match what the clients were told. At the end of each reset, the edited state goes back to the host through `host.restore(p.st)`. Otherwise the clients' next move would be judged against a board the host never saw. I also set `p.st.running = true` before restoring, so the host is sure to accept the move as part of a running game. I'll check whether the copied state always carries that flag already.

The ordering is the fragile part. Seeding must follow the deal, and restoring must follow `giveRack` and `clear`. A test should confirm that after a reset the host holds exactly the snapshot board and seat 1's rack. It should also confirm that the proposed move is judged the same way on every repetition, as the counts from `marks()` would show.